Several source and test files do not match the layout the project's formatter produces. The mismatches include over-long lines, wrapping that could be tighter, and continuation indentation that is off. Any run of the formatter then rewrites unrelated code. The tree should be brought into line so that formatting checks pass and later reviews show only real edits.

In this test file, the `broken` case in `ExportValuesTest.NamesAndTechniques` builds its input from two adjacent string literals, "a\x80" and "b\x81", written on one line with a trailing comment. The literal is split because a hex escape would otherwise swallow the following `b`. The formatter lays out adjacent literals one per line when they are passed as an argument. So that line disagrees with its output, and I put each piece on its own line, keeping the comment after the second one. The split and the escapes stay exactly as they are, so the bytes given to `DecodeName` and the expectations (lossy, "a\uFFFDb\uFFFD") are unchanged.

The same mismatch shows up across the project. It includes a misaligned member comment in `JsonValue`, over-long one-liners in the JSON, usage and manual-page code, and some functions that now fit on one line. I reformat those files as the formatter dictates rather than hand-tuning each one, because hand edits would just drift again. Nothing in behaviour should change. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need, so no new test is called for.